When the code pane's saved file is damaged at start (over the size limit, not UTF-8, containing NUL bytes, or unreadable), the Windows window decides by itself how to show it. It reports the problem in a message box, and an unreadable file gets a fixed sentence with no reason given. It also has its own list of damage cases, so it can drift from the shared session behaviour.

Wanted:
- What is shown, what the user is told and when the file may be written over follow the shared session cases.
- Notices appear in the status bar, and an unreadable file's notice includes the system's reason.
- A failing save is reported once, and reported again only after a save has succeeded in between.

Today `load_pane` in the storage code does two jobs. It opens the pane file and reads at most one byte past `kept_pane_limit`. It then runs the bytes through `read_kept_pane` and maps the result onto `KeptPane`, whose states are whole, shown_as, unreadable or none, each with a wide notice. When the file cannot be opened or read, the notice is the constant `pane_unreadable`, so the user never learns why. The window test keeps its own `Damage` table of five cases. For each one it expects exactly one entry in `notices()` (a message box) and checks that the file is byte-for-byte unchanged after closing.

The trouble is that deciding how bytes are shown is core behaviour, but the platform layer currently makes that call and also words the result. Any other front end would have to repeat the decision, and the window test's table is a second copy of cases the core already describes.

I'll split the work. Storage will only report what it found: no file, the raw bytes, or unreadable with the system's words for the error. The session will decide what the pane shows, what the status bar says, and whether saving is allowed. I could keep `KeptPane` and translate it in the session, but then two places still interpret the file. Returning bytes leaves one owner. For the error words I'll use `FormatMessageW`, trim the trailing newline, spaces and period, and fall back to "错误 " plus the error number. I must capture `GetLastError` before `CloseHandle`, or the read failure's code is lost. `save_pane` gains an optional `why` so a failed save can say why, and the window has to tell it only once until a save succeeds again. The window must load through the session, write its notice into the status bar instead of a box, and route save failures the same way. That part still needs a careful look in the window code.

The window test will iterate over the shared pane-file cases instead of its own table. A too-large case can't sit in a static table as 64 MiB, so the test builds `pane_limit_bytes + 1` bytes of 'x' itself. An unreadable case is a folder created at the file's path.

For every case the test pins four things:
- The pane text after CRLF conversion.
- The status text: empty session notice when no notice is expected, otherwise exactly the expected words.
- The file after one save tick: either what a save writes, or the original bytes.
- The file after the user appends "x" and another tick passes.

The two file comparisons go through `c.check` without printing, because one file is 64 MiB. No message box may appear.

Separately, I'll keep a direct folder-in-place test. It checks that the pane is empty, that the status bar starts with "无法读取上次的代码窗格文件", and that the folder survives an edit and a save tick. A new test blocks the fresh copy by putting a directory at the path plus ".new" and checks:
- Two failing saves give one notice starting "无法保存代码窗格（".
- After the block is removed, a save writes "abc".
- When the block is added back, a second notice appears.

The limit test moves to `read_pane_file`. A file exactly at the limit is read whole. A save one character over fails with a non-empty reason, and the previous bytes stay as they were.